The course builder stops at the first fault in each file, so authors have to fix and rebuild over and over. It also gives no advisory messages, for example about lead words that won't look right in the reader. I want it to report every fault in every file, and to print warnings without failing the build.

Right now BuildCourse promises at most one error per file. Each document gets a single SourceError, and the first parse or compile failure formats that error and returns. The header comment says as much. To report everything, the per-file work needs to gather a vector of faults and a separate vector of warnings. BuiltCourse should then carry the formatted warnings so the caller can print them even when the build fails. Lead words need measuring against the reader's default font. So I'm adding an optional LeadWordMeter pointer, forward-declared here to keep this header light, and defaulting it to nullptr so existing callers still compile.

There are a few edge cases. Lesson paragraphs that did parse should still be compiled so their faults show up next to the parser's. The index is compiled only if every line parsed. Faults should be sorted by line and column. The single-error CompileLesson can stay as a thin wrapper. Tests should pin down several faults reported from one file, warnings appearing in `warnings` while the build still succeeds, and a null meter working.